The shared number helpers in the cad namespace are spelled in PascalCase (FormatGeneral, FormatPattern, FormatFixed, FixedPattern, RoundHalfEven, LeadingNumber, ToInt32, DimensionText). They should follow lower camel case: formatGeneral, formatPattern, formatFixed, fixedPattern, roundHalfEven, leadingNumber, toInt32, and dimensionValueText for the dimension text. Every caller, including the station-label code, must move to the new names with no change in output.

The station-label code calls three of these helpers. Number falls back to cad::FormatGeneral once the value reaches kLargestWhole. Plus uses cad::FormatPattern with "##.000" for a remainder that large. SplitChainage and OnSpacing round both chainage and interval through cad::RoundHalfEven before the fmod. None of that logic needs to change. Only the spelling of the calls does, because the header declares the new names and keeps no aliases under the old ones. Aliases would let callers migrate slowly, but two spellings of the same function would linger, so I rename everything in one step. That covers the number-format header and source, the rounding helpers, the clothoid length text code and this file. The error strings in the formatter, such as "formatPattern: unsupported pattern", follow the new names as well.

Helpers outside this set, such as Truncate, DegMinutes, DegSeconds and ClothoidLength, keep their current names for now. DimensionText takes a new name, dimensionValueText, rather than just a lowercased one. Behaviour must stay identical, so the existing tests are the check once they are renamed. In particular, StationLabel still has to match what formatPattern and formatGeneral produce, and the DMS test still has to show the "4-59-60" split. Anything left on an old name will simply fail to compile, which is how I find remaining callers.